Today the station link gives no view of the station's own clock. When a station's time is wrong, the punch times it records are wrong too. I want to ask a connected station for its current date and time and get that answer back in the application.

There is a second gap. When the link misbehaves, I cannot see the raw bytes that pass each way. Both would make it much easier to find the cause of field problems. The command-line reader should be able to write that byte trace to a file.

TSportIdentData can send commands, such as turning a station off, beeping, and reading system data and backup. Received chunks pass through OnChunk and then Receive and Dispatch. Dispatch recognises fixed-length extended frames like kExtSystemData. There is no request for the station clock and no handler for the GET_TIME reply. Flush sends each non-empty queued item while the port is open, without telling anyone.

I'll add ReadStationTime. It clears rx_, wakes the station, and sends the extended GET_TIME command, following the same pattern as the other requests. Dispatch then routes the 15-byte kExtGetTime reply to a StationTime parser. The parser checks the CRC and takes the station code. It decodes the year as an offset from 2000, then month, day, and the day byte: bit 0 means afternoon, so I add 43200 to the half-day seconds, and bits 1-3 hold the weekday. It also reads the 1/256-second byte. The result is a plain StationClockReading struct published through OnStationTime, so UI and CLI code never deal with frame bytes.

For tracing, a single OnTrace callback with a direction fires on every non-empty received chunk before it is handled, and on every sent item right before port_.Send. Putting both calls in the class catches all traffic in one place. The CLI gets a --trace option. Its file has to outlive the session.

Tests should cover three things. First, morning and afternoon replies, to confirm the 43200 offset and the weekday bits. Second, a bad CRC, which should be rejected. Third, that the trace sees both directions, and sees them in the order they happen.